The test suite checks several behaviours more than once in separate tests that mostly repeat each other. Date parsing is the clearest case: one test feeds the people's date forms and some nonsense to the parser, and another walks a table of stored dates against their other forms. The same happens elsewhere, for LIKE matching and file copying. The repetition makes the suite slower to read and easy to update in one place but not the other. Each behaviour should be pinned down in one place, and no case that is checked today should be lost.

The StoredDates test walks a table of cases. Each case pairs a stored "YYYY-MM-DD hh:mm:ss" text with another form that must parse to the same value, or with nullptr when the stored text names an impossible date. A separate DateConversion test in another file parses "3/4/2005 12:30", "12:30" and similar forms, formats the result back and compares it with the stored text. It also rejects a list of nonsense inputs. That is the same claim written a second way, so I am folding it into the table and dropping the other test.

The two time-bearing forms fit the table directly: "2005-03-04 12:30:00" against "3/4/2005 12:30", and "1899-12-30 12:30:00" against the bare "12:30". The second one pins down that a time with no date falls on Jet's zero day. Some of the nonsense inputs have no stored counterpart: the empty string, "hello", "12" and "31.13.2005" with its month 13. They get a short loop before the table that expects ParseDateText to return nothing for each. The impossible day and hour cases are already covered by stored rows with nullptr, such as 2005-02-29 and 24:00:00. I still need to check whether the dotted day-first form and the ISO form with a 'T' are covered by the table's other rows before I drop them.

In RecordsetWriting, EveryRowIsCheckedForItsRequiredFields adds good rows mixed with rows missing a required title and one row repeating a key. I am removing it. My reading is that the neighbouring tests on refused rows already exercise kRequiredIsNull and kDuplicateKey, but I need to confirm that both error codes keep a test somewhere. The other files get the same treatment: the three LIKE tests become one, and the two CopyFiles tests merge.